The edit-distance analysis always buckets segments into fixed bands: 100, 95, 85, 75, 50 and 0. Teams that price or review work with different cut-offs cannot match their own scheme. Users want to choose the band lower bounds from the command line, with the current set kept as the default. Bad input should produce a clear error message.

The CLI parser walks the arguments and fills TCliOptions. It knows --lang, --temp-dir, --json and others, but nothing about bands. Meanwhile the analysis, and the JSON summary that now reports per-band totals, uses the built-in band set. I'll add a --bands option that takes a comma-separated list of lower bounds, highest first. It reads its value through TakeValue like --temp-dir does. The parsed bounds go into a new BandBounds vector in the options, where an empty vector means the defaults.

I could split the string by hand in the CLI code. Instead I'll hand it to TEditBands::ParseBounds from EditBandUnit and store Bands.Bounds(), so validation lives in one place. It has to reject values outside 0–100, lists that are not strictly descending, and non-numeric or empty entries. The error text names the rule and gives 100,95,85,75,50,0 as an example. The usage text gets a line for the option and its default.

Whoever builds the analysis probably still needs to pass BandBounds through. Tests should cover a valid custom list reaching the options and leaving them empty without --bands. They should also check that ascending, out-of-range and non-numeric lists fail with the message.